Saving settings fails without a word today. If the settings file cannot be written, because the directory is read-only, a lock file from a crashed run is still there, or old temporaries block the write, the host's values are simply lost, and nobody learns why. After one failed save, later saves keep failing too. Writing a setting that cannot be stored should raise an error the host can show. Failed saves should be reported with the file and a reason. Values not yet saved should go out on the next attempt. Reading colours should also work when there is no GUI application.

Right now `SettingsServices` holds one `QSettings`, built either native or from an INI path, with atomic sync turned on. `WriteSetting` only calls `setValue`. `flush` only calls `sync` and never looks at `status()`. If the file cannot be written, nothing tells us. QSettings also keeps an error status once it has one, so a single bad sync spoils that object for good. Its own deferred writes run from an internal `UpdateRequest` event, which bypasses our code completely. Separately, `ReadColor` calls `QGuiApplication::palette()` unconditionally. That is wrong under a plain `QCoreApplication`, and the headless or recording setups probably run that way.

My plan is to keep the values myself. Each write goes into an `unsaved_` map keyed by the escaped entry, and the map is cleared only after a sync that ends with `NoError`. A new `open()` builds a fresh `QSettings` from the remembered `iniFile_` (empty means native) and replays `unsaved_` into it. This gets around the sticky error: I throw away the object instead of trying to reset it. I also need QSettings' own deferred sync to go through the same checks. Rather than hunting for a Qt switch to disable it, I install an event filter on the settings object, catch `UpdateRequest`, run `flush()` and swallow the event. One consequence is that `flush` may then run inside the old object's own event. Destroying that object there would be unsafe, so a failed sync only sets `failed_` and emits `saveFailed(file, reason)`. The reopen happens lazily, at the start of the next `flush`, `ReadSetting` or `WriteSetting`. `flush` also reopens when the status is already bad before it writes, because a read error from when the file was opened would otherwise look like a failure of this write.

For the host, the error has to arrive where it writes. On the first write after each sync, `WriteSetting` asks `isWritable()`. If the answer is no, it throws a `KivError` with code 75 that names the file and gives a reason. The `checkedWritable_` flag keeps this to once per sync cycle rather than a filesystem check on every key. The value stays in `unsaved_` even when we throw, so a later successful save still includes it.

Before syncing, I clear a dead lock and leftover temporaries next to the file. I only do this when there is something unsaved and the target really is a file. On Unix other than macOS the native format is an INI file as well. Elsewhere only `IniFormat` counts, since the native backend there is not a plain file. Those helpers, and `unwritableReason`, live outside this file. Their rules, such as when a lock counts as dead, still need a look. I am also moving the key escaping into its own unit so it can be tested alone, and its behaviour must stay exactly the same: `%`, `/` and `\` are escaped.

For colours, a small `scheme()` returns window, highlight and window text from the application palette when a `QGuiApplication` exists. Otherwise it returns a fixed light set, so the light branch of `ReadColor` is used. The header has to follow all this. The class needs to be a `QObject` with a `saveFailed` signal and an `eventFilter` override, plus the new members `iniFile_`, `failed_`, `checkedWritable_` and `unsaved_` and the private `open()`.

Tests should cover these cases. With an INI file in a read-only directory, `WriteSetting` throws with the file name, and `flush` emits `saveFailed`. Once the directory is writable again, the next flush writes the earlier values, including the one whose write threw. A deferred write from QSettings itself also reports failure. A stale lock file no longer blocks saving. `ReadSetting` still works after a failure. The escaped keys round-trip unchanged. Under `QCoreApplication`, `ReadColor` returns values based on the fixed light scheme and does not crash.